When the carving engine finds a JPEG whose data is split into two pieces on the disk, it treats the file as one continuous run of sectors from its header. The recovered or previewed picture then contains whatever happens to sit after the first piece, and it is usually corrupt. The sweep also skips the whole assumed length, so other files lying in the gap between the pieces are never found. Carved JPEGs that were stored in two pieces should come back whole, using the volume's cluster layout when one is known, and nothing in the gap should be missed.

Right now CarveAt records a carved file's size and then skips that many sectors. RecoverFile and ReadForPreview both copy the file through CopySectorRun from record->EntrySector(), for the full size or, for a file that is not a picture, audio or video, as much of its head as the caller's buffer holds. Nothing in that path allows for a file that does not sit in one run. For JPEGs this is a common failure. The data is laid out by clusters, and a second cluster run can begin somewhere further on. The carved size still runs past the real end of the first piece, across clusters that belong to other files.

My plan is to check whether a carved JPEG decodes as one run. If it does not, I search the following clusters for a continuation that decodes through to the end. That needs an entropy-coded scan decoder, which is the new JPEG entropy scan code, plus a gap search that returns a JpegSplit holding firstLength and length. The search should step by cluster, because pieces begin on cluster boundaries, so the engine has to know the allocation unit. SetAllocationUnit takes the absolute first-cluster sector and the cluster size in bytes. CProfessionalRecovery supplies it from the FAT data area or from NTFS clusters counted from the volume start. When the unit is unknown, unitBytes_ stays 0 and the search steps by sectors. Once a split is found, KeepSplit stores the two pieces as the record's layout in the store. If storing fails, the record goes back to its original size.

A single CopyRecord helper then replaces the three CopySectorRun calls. It follows the stored layout when there is one and the plain run otherwise. The sweep may only skip firstLength, and only when the split was actually kept, because the gap holds other files. Tests should cover several cases: a two-piece JPEG recovers byte-exact, a file inside the gap is still carved, a contiguous JPEG behaves as before, and the search works both with no cluster info and with an NTFS SectorsPerCluster above 128.